The command-line runner ends each arm with only a bare line like "runs: 4, optimum reached in 1 (25%)". It gives no confidence interval, no comparison between arms and no verdict, so its figures differ from the experiment tab's table. Result files store the whole best-so-far curve, one value per generation. They also say nothing about which settings, seeds or run count made them, so shards cannot be summarized, or checked to belong together, after the fact.

I want the runner to end with the same arm table the GUI shows. I also want `--summarize FILE...` to read existing result files and print that table, and `--format json` to emit every figure as one JSON object for scripts. Files from different experiments or settings must be refused clearly, missing runs must be reported, and arm names read from files must reach the terminal escaped.

Today `runner::write_summary` prints one line per run saying why it stopped, then appends the "runs: N, optimum reached in K (P%)" line. The tests pin that by checking a prefix of the summary and then searching for the runs line. The experiment tab computes its own table from Mann-Whitney, Wilson intervals, quantiles, run length and verdict helpers, so two places work out the numbers and only one of them is good. I'll move those figures into a shared stats layer that both callers feed: `stats::summarize_arms` over `stats::ArmRuns` built with `runner::arm_runs`, printed by `runner::write_summary_table`. Then `write_summary` keeps only the per-run lines, and the test can require the summary to equal those lines exactly.

In the table, the unnamed single arm shows as "base" with its run count. Success is a count with its Wilson interval: 4 of 4 gives "4 (51–100%)" and 1 of 4 gives "1 (5–70%)". Every test that looked for "runs: N," now looks for the row "\nbase     N  " instead, including the test where results go to standard output and the summary goes to the error stream.

The result line needs an identity before files can be merged. Each line gets "format": 2, "first_seed", "runs" and a "settings_hash" fingerprint of the arm's settings. The full curve gives way to "improvements": pairs of generation and value. The first pair is at generation 0, generations strictly rise, values strictly fall, the last generation is below "generations", and "final_best" equals the last value. That is much smaller than 26 values per run for Sphere. The arms test checks all of this, and checks that two encodings differ in both improvements and hash. The escape test still writes old-style lines with "best_so_far" and no format field, so the reader probably has to keep accepting those. I'll confirm that once the shared `experiment::ResultLine` parser replaces the tab's QJson code.

`--summarize` is its own mode. It is refused with `--csv` or `--experiment`, since it only reads results already made. `--format` is allowed only with `--summarize` and must be text or json. Merging stops at the first conflict and exits with status 2. The error is one line that names both files with line numbers: a differing `first_seed` means different experiments, and the same arm name with another `settings_hash` means different settings. A file that cannot be opened gets the system's reason.

The shard test gives the strongest check. Summarizing the three shards must print exactly what summarizing the whole file prints, and exactly the tail of the whole run's own output. For that, the runner's end-of-run table has to come from the same code path, after a blank line. A single shard must add a note of its missing runs written as ranges, such as "binary: runs 1–2 and 4 missing". The JSON form must carry `first_seed`, `runs`, per-arm name, runs, `p_value` and `final_best.median`, plus one pair and one verdict for two arms.

Names come from untrusted files, so an ESC byte in an arm name must print as "\u001B" in both the table row and the verdict line, with no raw escape byte anywhere in the output. Finally, the option-error cases join the one-line bad-arguments table, so each message is pinned word for word.